When a serial printer sends bytes nobody reads, they stay queued and get mistaken for the answer to the next query. When a printer stalls, closing the port can hang for up to half a minute while the kernel tries to drain output. We need a way to drop stale input from the printer, and a bounded way to tell whether written output has actually left the port.

Today the platform layer can open a serial port, read its line settings and write with a time bound from WriteBound. That bound has a fixed 5000 ms part baked in, so a test of a stalled write has to wait the full 5 s. Nothing clears the tty's receive queue. Nothing empties its transmit queue either, so a close on a printer that has stopped taking data can block. My plan is three helpers. Two call tcflush with TCIFLUSH or TCOFLUSH, and both do nothing when isatty fails, so parallel ports and plain files are left alone. The third polls TIOCOUTQ against a deadline. I am choosing polling over tcdrain because tcdrain has no timeout, and an unbounded wait is exactly the problem. When the ioctl fails, or the device holds no queue of its own the way a pty does, WaitUntilSent reports success at once. I am also moving the fixed allowance into a defaulted parameter, kFixedWriteAllowance, so tests can shorten it.

The test has to pin down direction. Input discard must remove only what arrived from the far end. It must not touch bytes written toward the printer that the far end has not read yet. To check that, I write "old" from the pty master and "new" from the port. Then I poll until the input has really arrived, because flushing before the bytes land would prove nothing. After DiscardPendingInput, a read on the port should get nothing, and the master should still read exactly "new". I also assert that WaitUntilSent with a zero bound returns true on a pty.